Long tables whose rows are a pure function of their row number, such as number lookup tables spanning millions of rows, still have to store every cell's text in the grid. A fill writes hundreds of megabytes. Fitting the columns then reads every cell, which needs threads and font-specific shortcuts to stay bearable. I want such tables to be able to supply their rows on demand without the grid holding any text per row. Auto-sizing columns and copying or cutting cells must still give the same results as with stored text, so long tables load quickly and use little memory.

Today AutoSizeColumns calls FitColumns. When OnGetCellFont is set or the table has fewer than ReducedFitRows (50000) rows, FitColumns measures every cell of every column. Otherwise it reduces each column to a TTextShapes, one text per shape. The columns are split between the calling thread and a std::async thread, and everything runs on the calling thread if no thread can be had. Those shapes are measured only if body.WidthFollowsShape holds for each of them; if not, the column is read again in full. Copy and cut pass CellStore() straight to GridCopyText. The grid file also advises large pages and prefaults fresh pages on a detached thread, because filling the store costs that much.

All of this works around one root cause: every row's text is materialised. A lookup table knows its rows from their numbers, and it can also say which of its texts are widest. So I would rather let the grid take a row source and ask it for text when needed than keep refining the shape reduction. The reduction is only correct for fonts whose width follows the shape, and it adds threading to a UI path. Once long tables come from a source, that path has no job left. I am removing FitColumns, ReducedFitRows, the async code, TTextShapes, TShapeMap's Size and ForEach, and the shape test, rather than keeping two strategies. The madvise helpers in the grid file go for the same reason.

AutoSizeColumn(ACol, widths) becomes one routine with a single fit lambda. For each row, fit works out the draw state from IsFixed. It uses the CellFont font when OnGetCellFont is set, and otherwise the fixed or body cache; the body cache is the fixed one for fixed columns. Without a source it walks every row from 0 to RowCount() - 1. With a source it walks only the fixed rows in the cell store. Then, if there are rows below the fixed ones, it fits each of the source's WidestTexts(ACol) as if it sat in row FixedRows(). One consequence is that with OnGetCellFont the widest texts are measured in whatever font the first body row gets. That is probably fine for these tables, but it is worth noting in the header comment next to the existing promise about the widest text plus 4 pixels.

Copying must see the source's rows too. Instead of the store, I hand GridCopyText a TAppendCellText built by CellTexts(), which calls AppendCellText. AppendCellText serves a cell from the source when it lies at or below FFixedRows, inside the column range, and within LastRow. Anything else falls back to FCells, so headings stay in the store. GridCopyText's signature therefore changes in its own file, and every other caller of it still needs a look. Cells() goes through CellsUtf8, which presumably also consults the source.

Beyond this file, the header loses the TTextShapes forward declaration and the FitColumns declaration, and gains CellTexts. The usage comment at the top should show SetRowSource with a lookup source followed by AutoSizeColumns, while tables with stored texts keep the SetRowCount and SetRowUtf8 example. TStringGrid now tracks FRowCount separately from the store's size, since the rows from a source are not in the store.

Tests should pin down several things. A column's auto-size with a source equals the widest of the source's texts plus 4, and is never below DefaultColWidth. Fixed-row headings still count in the fixed font. A table with only fixed rows ignores WidestTexts. Copy and cut over source rows produce the same text as AppendText gives, with headings from the store. A cell outside the source's LastRow falls back to the store's text.